When a CFF-flavoured font gets its own advance widths, it is handled differently from a TrueType one. After the hhea and hmtx tables are rewritten, the CFF case hands back the rebuilt font at once. It never reaches the handling that the TrueType case gets after the rebuild. A failed or incomplete rebuild of a CFF font can therefore come back as if it worked. Both outlines should finish the same way: the same rebuild and the same steps after it, so callers get equal results and equal failure reporting whatever the outline format.

In WithOwnAdvances, both paths first call SetAdvances to get new hhea and hmtx data. For CFF, after the checks on x_scale and glyph count, the code returns Rebuild(face, {hhea, hmtx}) directly. The glyf path instead collects its tables in a map (glyf, and when needed loca, head and the cleared vhea and vmtx), adds hhea and hmtx, and calls Rebuild into a local out. Whatever the function does with out afterwards only applies to TrueType. The CFF early return converts the Bytes straight into the optional. If Rebuild signals failure with an empty buffer, which is probably how it works, that empty buffer comes back as a value and not as nullopt. Any later check or adjustment of out is also skipped for CFF.

I could copy the tail handling into the CFF branch, but that would keep two copies of the same steps that can drift apart. It is cleaner to declare the tables map before the branch. The CFF branch keeps only its guard: it returns nullopt when x_scale is not 1 or when glyph_count exceeds hb_face_get_glyph_count(face). All the glyf work goes into the else branch, unchanged. Both paths then fall through to the shared step that adds hhea and hmtx to the map and calls Rebuild. For CFF the map holds only those two tables, which matches what the early return passed before, so the rebuilt font should be the same on success.

Some edge cases need care. In the glyf branch, AddGlyphs may insert into tables, and the vhea/vmtx entries are cleared with operator[]. Because of that, the later emplace calls for loca, head and glyf only take effect if those keys are not already present. That is how the code behaves today, and moving it inside the else branch keeps it as is. The CFF path never touches vhea or vmtx, so nothing is dropped for CFF fonts when units is not 1. The guard rejects only x_scale scaling for CFF, not units, so that case can still happen there. I should also check that no code after the rebuild assumes glyf-specific state, such as the glyphs variable, which now lives only inside the else branch.

Tests should cover a CFF font with new advances. They should show that the output still has the updated hhea and hmtx and keeps all other tables. They should show that a failing rebuild now returns nullopt and not an empty value. They should show that the x_scale and glyph-count rejections still return nullopt. A TrueType case with glyph additions and unit scaling should give the same output as before.